Undoing a fee import can put back the wrong thing. If a later import, still in force, wrote a field and happened to write the same value this import wrote, the undo treats the field as untouched and reverts it, which silently loses the later import. A journal copied in from another database can be undone against records it never touched. A journal line can name any column except the code and ID, and the undo will overwrite it. Odd numbers in the journal are truncated without warning. Undo should touch only what this import wrote in this database, and should refuse clearly when it cannot.

Today `Undo` runs `CheckJournalTables` and reads the entry's 取消対象番号, 取消番号 and ファイル名. It then walks the lines, last written first. A field is restored when the record is found and its current value is `SameFieldValue` with the journaled "after" value. `Count` and `Number` cast `FieldNumber` straight to an integer. The field check accepts any column that exists in the table, except 得意先コード and ＩＤ.

The value comparison is the weak point. It assumes that an unchanged value means nobody touched the field since. That fails when a later import wrote the same amount. Reverting then removes that import's effect while its journal entry still claims it. My fix is to collect, before the undo starts, every field written by entries numbered above `number_` that are live, meaning neither undo entries nor undone. I join 浄化槽金額取込履歴明細 to 浄化槽金額取込履歴 and keep rows where both 取消対象番号 and 取消番号 are null. I key these by table, code and ID, and join the field names with tab delimiters so a lookup is a substring search for the field name wrapped in tabs. That works if the stored 項目名 list is itself tab-separated, which I still need to confirm. A field in that set is kept even when its value matches. I considered comparing timestamps, or only checking the latest entry per record, but neither captures "a later live import wrote this field".

For identity, the journal module is gaining a per-database identifier table and a データベース識別子 column on the entry table. The undo should call `EnsureJournalTables` rather than only checking, so that its own entry carries the identity too. The column may still be missing, for example on PostgreSQL when the role cannot extend the tables. So I look at `columnNames` first and select NULL when it is absent. A null identity means the entry predates identities and is taken as this database's. A non-null identity that differs from `JournalDatabaseIdentity(db_)` stops the undo with the message 選択した取込は別のデータベースの履歴のため元に戻せません.

For the fields themselves, I narrow what can be written back to exactly what an import writes. On the contract table that is 年間金額, 作業回数 and 1回分の金額. On the billing table it is 請求フラグ and 請求金額 for months one to twelve, built with `gMjDisp::FullWidthDigits` so the names match the full-width column names. A column missing from the table keeps its existing error. A column that exists but is not an import column gets its own SQLITE_SCHEMA error saying the journal holds a field imports do not write. I prefer a hard stop here to skipping the field, because a journal like that cannot be trusted. This needs `<vector>` included.

`Count` and `Number` move to `FieldWhole` with the journal table name. A fractional or out-of-range value then becomes an error instead of a made-up integer. The department loader gets the same treatment elsewhere.

Tests should cover these cases. First, a later live import that writes the same value keeps the field, while a later import that has itself been undone does not block the restore. Second, an entry stamped with another identity is refused with the message above, and a null identity proceeds. Third, a line naming a real but non-import column, such as a name column, throws instead of overwriting. Fourth, a non-whole or oversized count in the journal fails loudly. Fifth, the undo's own entry records the identity.